The Diagnostics page's "last refresh" wording is only checked through a slow UI test. That test drives a full dashboard and accepts any value containing the date. The exact text should be pinned down quickly and precisely: "Not yet" before the first refresh, then the locale's medium date and time.

Today the last-refresh wording is covered only by the Diagnostics UI test. It builds a harness, gates the Claude provider, loads it, polls until the lastCompleted row reads "Not yet", then opens the gate and checks that the value merely contains "Dec 6, 2026". That is loose: any time format would pass. It also ties a presentation detail to event-loop timing. I want a pure formatting helper, lastRefreshText, taking an optional time. It sits with shortenedProjectName in the presentation layer, and I want it asserted exactly next to the other tray texts. A nullopt should give "Not yet".

A fixed local time, built through the fake clock helpers, should give the full medium string, including the narrow no-break space before PM. That pins the locale's own separator. The Diagnostics row probably needs to call the helper. Once the helper is covered, the old UI test duplicates it and can go. Its session-count and probe checks probably need a look elsewhere.